The drill window is not usable with a screen reader. The coloured picture boxes, including the graph that traces the answers, come across as generic unnamed frames. The dice cells and the player name label are not announced in a meaningful way either. The picture boxes should be presented as pictures, and the answer graph as a chart. The controls should carry names that screen readers can speak, so that blind or low-vision pupils can follow the exercise.

Right now PictureBox takes only a background colour and a parent. It is a QFrame, so the default accessibility layer reports it as a plain frame. Picture1 and Picture3, the green "Bravo" and red "Erreur" feedback boxes, and Picture2, the black response graph, are all indistinguishable to assistive technology. I want the role to be explicit at construction, so I'm adding a QAccessible::Role parameter: Graphic for the two feedback boxes and Chart for Picture2. The box stores the role. A factory, installed once from the constructor, matches the "PictureBox" class name and returns a QAccessibleWidget with that role. This is cleaner than subclassing per role, and it keeps every call site honest about what the box means.

Roles alone don't give names. So BuildLayout calls a new NameControls after BuildMenus, once every widget exists, to set static accessible names. The dynamic parts have to stay in sync elsewhere. ShowCells names each cell through DotsName. The success path names the cells "Bravo !". The player-name dialog names Label5 after the typed name, falling back to "Nom du joueur" when it is empty or cancelled. A test should check that each picture box reports the expected role, and that the cell and label names update along with their visible content.